The coil-switching test for the fixed-mode dialog has grown wordy. It checks several things other tests already cover: the rig's "Found 2 of 2 coils" status, that the form is complete, and a label search that matches on its "&Coil" text. Its comments also restate what the code says. I'd like it trimmed to its real point: the chosen coil sounds, the previous one is silenced and closed, and the coil box keeps its buddy label. The neighbouring rig tests should get the same tidying, so the suite stays quick to read.

Today theCoilChosenSoundsAndTheOneBeforeIsSilenced builds a Panel with no controller and a two-coil rig file, where Bass has highest_key = 60. It then asserts a lot of setup before the real behaviour. It compares panel.status() to "Found 2 of 2 coils", calls form.complete(), and checks the coil box's count and current text in three separate steps. It also scans every QLabel for one whose buddy is the box and whose text is "&Coil". Only after that does it check the messages: key 64 and volume 31 on device 1; then, after switching to Bass, all-sound-off, a note-off and all-notes-off on device 1; volume alone on device 2; and device 1 closed. The status line is already covered by the RigStatus cases, so repeating it here only makes the test fragile.

I'll keep every message assertion and the isDeviceOpen(1) check unchanged. The setup checks fold into one QVERIFY on the box: not null, two entries, "Lead" selected. I'll look the label up by object name and compare its buddy to the box, which no longer ties the test to the label's mnemonic text. That relies on the dialog naming its label "coilLabel", so I need to confirm the name exists and set it if not. The two comments shrink to a note on the no-controller case and a trailing remark that a coil left open would keep the devices from being counted again.

The same tidying reaches the other tests. rigOf now parses rig text through parseRig, so rigs come from the real file format. The RigStatus case with Lead missing and the RigFileWithoutAFile play case repeat what neighbouring cases show, so they go. The live-session trouble rows drop failingDevice, because no row has any device but device 1 refuse. The panic test's reset list is built in one loop over 48 messages.